The C-matrix file tests (and the structure-row, Matérn and spatial-structure tests) still reach the engine's state through process-wide accessors. They use `eh::einfo()` for the error handler and `lumexa::fit_context()` for the dump options, and they pass that global into `cwrite`, `cpwrite`, `cawrite` and `ceowrite`. The engine is moving toward an explicitly passed fit context. Tests that lean on the globals hide whether the routines really use the context they are given, and they keep the globals alive.

Each test should build its state in a test-owned context, pass that context, and check results against that same context.

Right now the `CmatFiles` fixture clears the handler in `SetUp` and `TearDown` by assigning to `eh::einfo()`. Its `set` helper writes `dump_cmat`, `dump_cpmat`, `dump_camat`, `cmat_binary`, `cmat_root` and `cmat_ext` into `lumexa::fit_context().ecode`. Every writer call then receives `lumexa::fit_context()`. Checks such as the zero message count in `NothingWithoutRequestOrOption` read `eh::einfo().count`. So the options go in through one global and the error count comes out through another. The test only works if `eh::einfo()` and `fit_context().einfo` happen to be the same object. If the writers log into the context they are handed, that coupling is an assumption the test never states.

I want one object per test process that the tests own and name: `lumexa_test::context()`, declared in a shared test header, `test_context.h`. Every place that configures, calls or inspects should go through it. The options set in `set`, the context passed to `cwrite`/`cpwrite`/`cawrite`/`ceowrite`, and the `einfo` checked afterwards then all refer to a single object. If a writer ever ignored its argument and fell back to a global, the options would not reach it. That is the point of the exercise.

I considered building a fresh local context in each test or fixture instead. That would give the best isolation, but helpers like `mme_test::count_messages` probably read messages from a fixed place. The Matérn and structure-row tests also use free helpers and lambdas that would all need the context threaded through them. A single accessor keeps the change mechanical and still removes every direct use of the globals. The reset in `SetUp`/`TearDown`, and inside the loop in `UnwritablePlacesGiveAWarningAndNoFile`, still matters, because the object outlives each test. Those resets now assign `lumexa_test::context().einfo = eh::error_handler()`.

One edge case: `count_messages` is used after writes in `BinaryCRecordsFollowTheLayout` and the unwritable-path cases. I need to confirm it reads from the same context. Otherwise the "CMAT file is ..." and "Could not open file" counts would quietly go to zero or stay stale. The `TearDown` that resets the options to false and empty strings must also target the test context, or state will leak between tests. It goes through `set`, so it follows automatically.

The other test files follow the same pattern. In the structure-row tests, `w6vvrw` takes the test context, and the missing-value sentinel `stored_dpmv` is read from it. In the Matérn tests, `w6vmat`, `w6vbek`, `w6verrlev` and `w6vcormsg` now take `lumexa_test::context().einfo` explicitly. The signatures of `w6vbek`, `w6verrlev` and `w6vcormsg` gain a leading handler parameter, so the engine headers change alongside. The spatial-structure tests pass that handler to `powexp` and read `count`, `text(1)` and `type(1)` back from it.

The tests should pin down several things. Options written into the context decide which files appear. A writer called with neither request nor option writes no file and logs nothing to the context's handler. Unwritable roots or extensions give exactly one "Could not open file" warning per case and no file. The record layouts stay byte-identical, because no expected `Records` or text output changes; only the route for state does.